Two landscape scenes look flat. In the spring sea scene the headland under the lighthouse is a single green wedge, only darkened with depth, so it reads as a lawn sloping into the water rather than land ending at a cliff. There is also no path leading to the lighthouse. The harvest fields scene has an even sky with no colour toward one side, and the fields have no cloud shadows. The headland should have grass on top, a cliff of layered rock down to the sea, and a path along its crest. The fields should get side tint and cloud shadows.

Right now `SpringSea` paints the headland with one `PaintIn` call over a region starting at (260, 100). The coverage mask is the product of two soft steps. The first is being below `head(x)`. The second is being right of a slanted line, 250 plus 0.3 times (y minus 180). The colour is one green, `Rgba::Bytes(100, 150, 80)`, shaded by a fine fractal noise at scale 8 and darkened linearly with depth over 600 pixels. Nothing in that colour function knows where the land stops being a top and becomes a face, so the whole shape reads as grass. I also notice that `head(x)` never goes above 180. That means rows 100 to 179 of the old region are fully masked out and are wasted work.

I want to keep the mask and move the change into the colour function, because the silhouette is already right. I'll name the slanted boundary `edge(y)` so the mask reads clearly. I'll start the region at (240, 170), just above the 180 minimum of `head` and a little left of where `edge` begins. The colour then mixes grass and rock. It uses a `SmoothStep` across a brink line that starts near 198, descends with x, and wobbles by up to about ±5 from a low-frequency noise. The step spans 5 pixels, so the cliff edge is soft but distinct. The grass gets a broad patch noise on top of the fine noise, so the top isn't uniform. The rock is a sandstone tone with sine banding in y, warped by noise, to suggest strata. It darkens further right, over 200 pixels past x 260, and toward the water, over 60 pixels below a `foot(x)` line. I considered a second `PaintIn` for the cliff face. But one pass with a mix keeps the grass-to-rock transition continuous and avoids a seam between two masks.

In the colour lambda, the old code captured `c` by reference and called `c.Noise()` on every pixel. I'll fetch `const ValueNoise& noise` once and capture it by reference, with everything else by value. This only works if the noise object lives as long as the canvas, which it probably does given it is returned by reference. It's worth a look at `Noise()` to confirm. I'll leave the odd `0.0f` term in `head` alone, since it doesn't change the result.

For the path, I'll reuse `PaintPath`. It enters from beyond the right edge at `w + 10` so it appears to come from off-canvas, and runs up to x 400, toward the lighthouse at x 390. It needs to be drawn before `PaintRocks` and the `Place` calls so the lighthouse and house sit over it. The trailing two arguments I pass probably set softness and wear. I still need to check `PaintPath`'s signature to be sure it accepts them and that the `HarvestFields` call with fewer arguments still works through defaults.

In `HarvestFields`, I'll add a side wash right after the clouds, over the band from 0 to `c.eye + 4`, so the range and fields painted later sit over it. I'll also add cloud shadows after the house and tractor are placed, so the shadows darken them too, but before the path and bale. I still need to check whether `SideWash` and `CloudShadows` already exist with these parameter meanings, or whether they have to be written alongside this change.

A test should render both scenes at a fixed seed and check that the output is deterministic. In `SpringSea`, it should check that a pixel just below the headland's crest is green-dominant, while one well below the brink near the water is the warm rock tone and darker than rock higher up. A pixel above y 170 in the headland's columns should be unchanged by the headland pass. For `HarvestFields`, a sky pixel on the washed side should lean blue compared with the same height on the other side.